The back buffer's drawing primitives don't reliably stay inside the image. A filled box lying wholly to the left or right of the buffer, or a box whose pen reaches past an edge, can write pixels outside the intended row, wrap into another row or run past the end of the image. Coordinates near the int limits can overflow, and a very long line can take a huge number of steps. Damaged saved controls with extreme sizes reach these paths. Every primitive should draw only what lands on the image and leave out everything else, however far away, without overflowing.

Today `plot` takes ints and rejects anything outside the image, which is fine on its own. `fill` swaps the corners into order and clamps them to the image, but it never checks the result. Take a rectangle wholly to the right of the buffer. `x1` stays beyond the width while `x2` clamps to `width - 1`, so `std::fill(row + x1, row + x2 + 1)` gets a reversed pointer range. A rectangle wholly to the left ends the same way, with `x1` at 0 and `x2` negative. The row loop guards the vertical case by not running, but nothing guards the horizontal one. That reversed range is where the writes past the row, or into the next row, come from.

The fix for `fill` is a single check after clamping. If `x1 > x2` or `y1 > y2`, the rectangle misses the buffer and nothing is drawn. I prefer this to testing "wholly outside" before clamping, because one test covers every side and every corner.

Overflow is the second cause. `box` computes `x2 + hi`, `x1 - lo` and so on in int. With a wide pen and coordinates near the int limits, those sums wrap, and a rectangle that should fall outside can land inside. I'll make `lo` and `hi` qint64 so the sums are done wide. `fill` and `plot` will take qint64, and narrow to int for `scanLine` only after the bounds are known to fit. `line` has the same problem. `x2 - x1` and `2 * err` overflow int once the ends are far apart, so `dx`, `dy`, `err`, `e2` and the running `x` and `y` become qint64. The public `line` and `box` signatures stay int, and only the arithmetic widens. The header comment on the private helpers needs to say why they are wide.

Even with wide arithmetic, a line between distant points walks every step. So I'll add two exits. First, if the line's bounding box misses the image entirely, return before the loop. Second, after each step, stop once `x` or `y` has passed the far edge in the direction of travel, since nothing later can land on the buffer. One edge case: when `x1 == x2`, `sx` is -1, so the check tests `x < 0`. Since `x` never moves and the bounding-box test has already passed, that cannot fire wrongly. A line that starts far outside and travels inward still steps until it enters, so this bounds the tail, not the approach. The end point is still not drawn, as before.

The test compares each drawing on two buffers. One is small. The other is larger, with the drawing shifted by a margin, then cropped back to the small buffer's place. The two must agree. The cases should include filled boxes on each side, beyond a corner, across the buffer and over an edge; boxes with wide pens reaching in or around; lines beside the buffer, across it, into it and out of it; and a gradient band beside it through `filledBoxF`. A reversed fill shows up there as stray pixels in the small buffer.

`TransparentBlt` in the drawing surface adds its place to the source offsets in int in the same way, so it gets wide sums too. The damaged-bag tests with extreme sizes should then load, draw and save without stepping outside the image.